The crop tool's view of a large picture is built with the resize step written after the input file, and ImageMagick 6 does not take it that way. The fitted view then comes out wrong. The arguments need reordering so the picture is still decoded small and resized to the view once it has been read and turned. The input and the output view must stay the last two arguments.

Today CropViewArgs builds its list in this order: "-format bmp", then "-auto-orient +repage" when the orientation is above 1, then the image. When a fitted size is valid, it puts "-define jpeg:size=…" in front and appends "-resize WxH" after the image, just before the crop view. That is ImageMagick 7 style, with the operator after the input. ImageMagick 6 expects "-resize" before the input and applies it once the picture has been read and turned. I build the list in order instead: the define first, then the format, then auto-orient, then resize, and the image and crop view last. I am not prepending to the list any more.

The jpeg:size hint still uses the transposed size for orientation 5 and above, and "-resize" still takes the fitted size as it will be displayed. With no fitted size, the output is exactly the same as before. The unit test should pin down the new order for both the unrotated case and the rotated one. I should probably also check whether the launch test reads positional arguments, such as the define at index 0 and the fitted size at index 5.